The file-loading state still sits directly on Editor as loose members: the file options, the signature flag, the dialogs, the cut-from-file path and the raised line length. The same is true of the recent-file list and other list state. Code outside the files module reaches in and sets these fields by hand, so Editor keeps growing and it is hard to tell which module owns what. Each module should own its own state, and every caller, including this benchmark, should go through that module to reach it.

The benchmark's Load helper sets editor->FileOptions from an options code before it calls files::LoadText. BM_LoadUtf16 sets both FileOptions and UseSignature on the editor before it saves the UTF-16 copy. BM_Save resets FileOptions at the start of every iteration. Those fields are leaving Editor for a state object owned by the files module, so all of these writes must go through the files module's state accessor, files::State(*editor). The values assigned, and the calls that follow them, do not change.

I could have kept forwarding members on Editor so the callers would not need to change. That would leave the old coupling in place and give the same value two names. Routing every caller through the module's accessor is the point of the work. The same migration is needed in the fuzz harness, the loader fuzz test, the on-disk tests and the files tests, and their list fields move to lists::State. The include for the files state header is new here. While I touch the block I sort the includes alphabetically, which moves the bench header up and lists down.

The behaviour has to stay exactly the same. The BM_LoadUtf16 setup must still produce a file with a signature using options code -1. Each BM_Save iteration must still reset the options before saving. The benchmarks themselves are the check: they should build and run without the "save did not complete" error. The existing tests of options and signature round-trips cover correctness.